The writer tests cannot exercise a real file system. They need a file system mounted inside the sandbox, on a loop device whose image also lies inside the sandbox. The test must have root and run on Linux. The mount has to be undone, with its data written back, when the test scope ends. Where mounting isn't possible, the test should skip rather than fail, and the helper must never touch anything outside the sandbox.

The support code already has scoped_loop_device, which attaches an image inside the sandbox, and there is a stub build for other platforms. I need a companion RAII helper that mounts a device at a sandbox folder. Its constructor takes the sandbox, the device path, the folder and the fs type, and records the folder in path_ up front. That way path() works even when nothing gets mounted. mounted_ starts false, and every early return leaves it false, so the caller can skip the test.

The guards matter. The folder must pass sb.require_inside. The device must start with "/dev/loop". Its /sys/block/<name>/loop/backing_file must be readable, and with trailing newlines stripped it must name a file inside the sandbox. I read that sysfs file with open/read bounded by PATH_MAX instead of trusting the caller's word. After that I create the folder and mount with MS_NOSUID | MS_NODEV | MS_NOEXEC. The destructor runs umount2 and falls back to MNT_DETACH if the plain unmount fails. The stub build needs a matching no-op constructor and destructor. A test should assert mounted() before writing, and should otherwise skip.